The description of a request still carries the old code-generation shape: it lives in the codegen namespace and uses Hungarian field names such as strMethod, strURL, strData, strHeaderTitle, strHeaderValue and blnSync. The importers, the curl writer and the code templates all share this description, so it should read plainly under its own namespace. The import tests need to follow that shape.

This file holds the import tests. The table-driven test turns a read result into text: the method, a space and the URL, one "name: value" line per header, a blank line, then the data. A second test checks the body that a PowerShell -Body literal yields. Both reach into codegen::Request through the old names, and the first into codegen::Header too. The request type moves to the request namespace with method, url, body and async fields, and the header gets name and value, so these tests stop compiling unless they follow.

The change here is purely mechanical. The text layout, the Plain and refusal branches, and the expected strings all stay exactly as they are, so the data rows need no edits, and any mismatch afterwards would point to a behaviour change elsewhere rather than to the rename. I am not adding compatibility aliases for the old names, because every user moves in the same step. The forms reader, the curl writer and the Visual Basic template all follow too, and so does the URL splitter, which goes from http::splitUrl to request::splitUrl.